The flash command is chatty even when I'm scripting it: it always prints the chosen firmware (path, size, sha256) and every planned port to stderr. When stderr is a terminal it also draws the live progress display. A quiet option should suppress this informational chatter and the animated display. Real problems and the final outcome must still be reported, so unattended runs stay readable in logs.

Right now the Supervisor constructor enables the live display whenever stderr is a tty, because it passes ::isatty(STDERR_FILENO) == 1 straight through. Separately, runFlash unconditionally calls complain for the firmware summary and for each PlannedPort in plan.ports. FlashOptions probably needs to gain a quiet field, with the argument parser setting it and the usage text describing it. That belongs elsewhere and still needs a look. Once the field exists, I gate the two informational complain calls on !options.quiet. The interactive flag I give m_display becomes !options.quiet && isatty, so quiet never animates even on a terminal.

Turning off the animation alone isn't enough. The display probably still prints per-run status lines in its non-interactive mode. So I also call a setQuiet on it, and that method needs to exist on the display class. It lets the display drop routine progress while keeping failures. I don't touch the refusal paths such as refuseAll or the confirmation prompt. The prompt still depends on --yes and stdin being a tty, so quiet is not implicitly yes. Tests should pin three things. With quiet, the firmware and port lines are absent from stderr. Errors and the exit code are unchanged. The display stays non-interactive even when stderr is a terminal.